The band and settings buttons on the rail lead to pages that offer nothing to do. The band page should list the saved bands and let the user save the current band, load one from a file or from the list, and reset a member. The settings page should offer the VST folders, the MIDI keyboard, stream output and a full reset. Both pages should size the window to fit their rows. When the start-up plug-in scan cannot set up the bridges, the VST-folder dialog should open, because today the failure is silent and the user gets no hint of what to fix.

At present `showPage` toggles the rail buttons and relays the layout. `resized` places only the mix strip viewport and the stage view. `getPreferredHeight` knows the mix page's 560 but otherwise gives 520 at least, so the band and settings pages have no content and no height of their own. `onPluginScanFinished` calls `engine.configureMultiout` and ignores its result. The VST-folder dialog says it is the one to explain a failure, yet nothing opens it.

I'll give `MainComponent` two owned instances of a shared page component. I'll forward-declare that class so the header stays light, and put the page code in its own source file. The constructor creates both pages, and a layout helper places the shown page and hides the other. The band list needs a refresh before `currentPage` changes, so that its rebuild doesn't trigger a second layout pass. Preferred height takes the larger of the old floor and the page's content height. I still need to work out the settings page's real height from its headers and rows.

There is a hazard in saving, loading and resetting. Each of these, like `configureMultiout`, can delete every hosted plug-in. JUCE 7's VST3 host on Linux shares one run loop across plug-ins and destroys it with the last one, while a callback from a closing editor may still be due in the same round. So before such calls I'll park one graph node in a member array until a later message, rather than trusting the engine to tear down in a safe order.

The tool dialogs need a flag for being resizable, because some should keep a fixed size. Tests should pin the preferred heights: band stays at 520 and settings grows. They should also check that a scan of an empty profile now opens the set-up dialog. Existing tests that count dialogs or expect the main window in front must clear that dialog or supply the bridges first.